The scripted X11 window tests, which start the game in a video mode and drive it through a script, wait for a new frame to be shown after each step before the next one begins. Menus are about to stop drawing frames when nothing on screen would change, so an idle menu shows no new frame. The script would then stall until its 30-second watchdog unloads the game, and the tests would fail. Steps should still advance in order, each starting only once the screen reflects the previous step and the X server and window have caught up.

Today `Run` lets the next step begin only when `window.swaps` exceeds `shownWhenDone`, the swap count recorded when the previous step finished. That assumes the game presents a frame on every menu pass. `Settle` relies on the same assumption: it pushes `kFramesToSettle` empty steps, so it waits out five frames.

The menu loop is changing so that a pass draws only when the frame would differ from the one on screen. An idle menu then presents nothing. After any step that changes nothing visible, such as an empty settle step, a `WaitFor` that is already satisfied, or a click that misses, `swaps` never moves, and the script sits there until the 30-second `stuck` check calls `Form_Unload`. Counting swaps no longer tells me whether the screen is current.

The game can already answer that question directly through `frmGame::FrameWouldLookTheSame()`. If it returns true, whatever is on screen already reflects the state. That alone is not enough here, because this test talks to a real X server. A warp or a synthetic button event, and the window's own geometry changes after a `Resize`, need a moment to land. So I also require a short fixed gap since the last step finished, `kSettle` at 50 ms, measured on `steady_clock` with a `doneAt` timestamp in place of the swap count. This matches what the in-process game-run test is moving to, which uses a reaction time plus the same predicate on its hand-driven clock. I keep the wall clock here because this test runs against real time.

A step that returns false, like a `WaitFor` predicate, is simply tried again at a later pump once the gate is open. This test has no "begun" flag like the other harness has. Its steps are one-shot actions or predicates, so that is fine. `Settle` still pushes five empty steps. They now mean five gated steps, each at least 50 ms after the last, rather than five frames, so I rename the constant to `kStepsToSettle` to say so. The 30-second watchdog and the end-of-script unload stay as they are.

The pointer-and-click code in `ClickOnDrawn` does several things. It maps a `GUI_Button` centre through `platform::Letterbox` into window coordinates, warps the pointer, and sends a synthetic press and release. None of that is specific to this test. I want it usable from a tool that plays input into a real window as well. So I move it into a small `xinput::ClickOnDrawn` in `tools/XPlayerInput.h`, taking the display, the window, the button and the back-buffer size. The test then calls that helper. That helper needs to carry over the same arithmetic and event fields, including the root coordinates derived from the window attributes, so clicks still land where they did.

To verify, the existing scripted runs in each video mode should reach their end well inside the watchdog, not by timing out. The whole-picture and clicked-button expectations should still match. That confirms the new gate neither starts a step before the screen shows the previous one nor starves on idle menus. A resize followed by a picture check is the case most sensitive to the 50 ms margin, so it is worth watching.